The audio stress test has two call sites whose argument wrapping doesn't match the project's formatter style for its wider line limit. The same reformatting is happening across the codebase. These lines should be reflowed to match, with no behavior change, so the formatter stays clean and review diffs stay small.

In the stress test, the call to writePiece inside writeStreams puts the std::min length argument on a continuation line. The bufferWith call in WritersAndControllersWhileMixing is split in the middle of its argument list, with kSoundFlags pushed onto a line of its own. Both break where the formatter no longer would under the wider column limit the project now uses. The other reformatted files show the new style: short ifs and loops kept on one line, and short single-statement functions collapsed. The change here is only to match that style. I'll let the formatter choose the breaks rather than hand-wrapping. For writePiece it fits the length argument onto the first line and carries value and failures over. For push_back it breaks right after the opening parenthesis so the whole bufferWith call sits on one line.

The tokens, arguments and their order stay exactly the same, including target * segmentBytes + done and f.sampleRate / 20 * f.blockBytes(). The loop condition stays the same too. No test is needed. The existing stress test should build and behave identically, and a formatter check over the file should report nothing.